When the main window's web process dies or its page stops answering, the presentation that page was steering keeps running. The audience window stays open and the server goes on serving a deck nobody controls. The main window gives no explanation. The presentation should end cleanly along with the page: close the audience window, stop the presentation, and return the main window to the home screen with a line saying why, naming the deck where there was one.

Today WiredApplication builds the dispatcher and installs the command handler. Nothing reacts when the main page is lost, so the server state still believes a presentation is live. The shell side now gets a main-thread hook, on_main_page_lost, plus show_home_notice, which may be called from any thread. The server side gets end_presentation. It reads the deck path under the state lock, closes the audience window when a shell is given, calls stop_presentation, and returns the path. All I need here is to connect them. The callback fires on the GTK main thread, and end_presentation is an awaitable that takes the state lock. Blocking the main thread on it is wrong, so I co_spawn a coroutine on runtime.runtime() with detached. The coroutine then calls show_home_notice with lost_page_line(loss, deck).

The lambda captures the session shared_ptr by value, so the state outlives the callback. It takes a raw pointer to app.shell(), which assumes the shell lives as long as the runtime's executor does. That is worth checking against shutdown order. The deck may be absent when no presentation was running, so the notice line has to handle nullopt. A test should check three things: a lost page closes the audience window, it leaves the server stopped with both counters at 0, and it shows a home notice that includes the deck path when one was open.